The counter editor's user-visible text (the "9 days" through "9999 days" choices and the "Format:", "Target:" and "Max:" labels) is hard-coded English and cannot be translated. It should appear in the user's language when a translation is installed, consistent with the other editor frames and dialogs.

Right now TCounterFrame builds its max-days combo and its form rows from QStringLiteral values. So even with a translator loaded, these strings never pass through Qt's translation lookup. They are also not extracted for translators. The same problem exists across the other frames and dialogs being converted alongside, such as the timer, temperature and table frames and the table and hardware dialogs. Wrapping each string in tr() inside the constructor fixes it. These strings are built at construction time, well after the translator is installed, so there is no static-initialisation problem like the one that forces QT_TRANSLATE_NOOP elsewhere. The object names such as "MaxBox" are identifiers, not UI text, so they stay QStringLiteral.

One edge case is the max combo. If any code picks the maximum by comparing the item's display text, that would break once the text is localized. I still need to check whether selection is by index. The translation sources also need regenerating so the new strings reach the catalogue. A test should pin down that with no translator installed the items and labels are unchanged, and that a lookup using the TCounterFrame context finds them.